The continuation lines of the determinant expression in determinant3 are aligned under the return expression, which doesn't match the indentation the rest of the file uses. This makes the function stand out and causes noise whenever the formatter runs. Bring it in line without changing behaviour.

determinant3 computes the 3×3 cofactor expansion along the first row of the Matrix4's upper-left block: the m.at(0, 0) term minus the m.at(0, 1) term plus the m.at(0, 2) term. The second and third terms sit on continuation lines aligned to the column after the return keyword. That is probably a hand alignment that the project's formatter doesn't produce. So the file drifts each time someone reformats it, and unrelated edits pick up whitespace churn.

I'll re-indent only those two continuation lines to a plain fixed indent. I'll keep every operator, index and sign exactly as they are, so the expansion and its alternating signs stay identical. It's tempting to restructure the expression into named minors while I'm here, but I won't; that would mix a logic touch into a formatting fix. Nothing else depends on the layout. Existing tests of the determinant should pass unchanged, and re-running the formatter should now leave the function alone.